Brisklander gives the operator no way to back up the database or to bring back an earlier backup, and nothing reminds anyone to do it. A crash or a bad edit can lose weeks of quotes. The tool should make a backup that is a consistent copy even while the program is writing. It should never leave a half-written copy behind or overwrite a good earlier backup when the disk fills. A restore should keep the current database beside the restored one. It should refuse backups that are cut short, are not a database or come from another folder, and it should refuse while Brisklander is running. At exit, the program should offer a backup once the last one is BACKUPDAYS days old, where 0 means never.

The crash-recovery tests drive the command-line tool through rows read from a table file. Each row has a situation, an expected exit code, the arguments, and texts of which one must appear in the output. Today an argument is replaced only when it is exactly "F" (the folder) or "N" (a new folder), and "{data}" is expanded. A backup or restore run needs paths inside those folders and a backup file name. So I let a leading "F/" or "N/" keep its tail, add a "{backup}" placeholder, and expand "%N" in the expected texts as well as "%DB". In the "full disk" situation the backup goes into a "disk" subfolder, which gets a tiny mounted disk. Every other situation uses a copy.mdb in the folder.

The hard part is what a restore should take back. For each restorable situation I first make a real backup and then insert a row into Taxes, so the live database differs from the backup. Then I spoil the backup in the chosen way. "cut short" halves the file. "no database" overwrites it with a line of text. "other folder" replaces it with another starter folder's database. For "running" I take the folder's instance lock so the program looks open. I dump the database just before the tool runs, because that dump is what must survive a refused restore.

Backups must be taken while another program writes. "held" already uses a WriteTransactionHolder. A new "writing" situation needs a transaction that is open but does not block the backup. So the holder gets a flag that tells the two cases apart, and "held" keeps its present behaviour. After the run and its output checks I release the holder before checking the files. For "writing" the backup must equal the operator data from before that transaction, and the folder's last-backup time must now be set. For "full disk" the test writes an earlier backup, fills the disk, and expects those exact bytes to survive with no last-backup time recorded. This case needs root, so it skips without root, like "read-only" does.

In every situation two files must be gone afterwards: the ".partial" file the engine writes before naming the backup, and a ".restoring" file beside the database. The check is that no situation, failing or not, leaves either one behind. For "backed up", the restored database must equal the operator data. Exactly one Brisklander.mdb.before-restore-* file must exist, and it must hold the pre-restore dump. The other restorable situations must leave the database as it was and keep no such file.

I keep the reminder decision in a small function, DatabaseBackup::reminderDue. It takes the last backup time, today's date and the day count. A fixed date makes it easy to test, and the exit code can pass in its clock's date. The rules are: no backup at all is due; a backup exactly BACKUPDAYS days ago is due and one a day sooner is not; and 0 is never due, even after a year. I set the last backup at 23:59 so the test shows the count goes by calendar days, not elapsed hours. A backup at 23:59 yesterday is still one day old under a daily reminder.

The exit prompt, the settings key, the engine's backup routine and the tool's new rows belong to other files. The test still names the engine's partialBackupPath and DatabaseBackup's backup and lastBackup, so those names must match. The window tests turn BACKUPDAYS to 0 by default so an unexpected reminder cannot break their answer sequences.